The symbol table and the tracks' pattern and effect attachments are parse-time state, but today they live on the song that the writers read. The song should keep only what output needs, with compile-only bookkeeping held by the parser. The definition tests still need to find symbols after this.

Today every lookup goes through cs.song->symbols, and each Track carries its own attachments list, which findActive and attachElement reach through the track. songTracks even walks the symbol table to collect named tracks. That ties the song, which outlives parsing and feeds the writers, to parser-only structures. My plan is to move the table onto CompileState as cs.symbols and to keep attachments in a map keyed by track pointer, called TrackAttachments, which the parser owns beside the song. The attachment functions then take an AttachmentList rather than a Track, and chainHook looks the list up with cs.attachments[v.track]. songTracks instead iterates song.namedTracks and still skips the default track when it was also named.

In this test file the only fallout is that definition() and the kind-per-word loop must search f.cs().symbols instead of f.song().symbols. The fixture's symbol() helper and the pick test need the same one-word change. The tests should keep pinning that each defining word records the expected kind under its name, so the moved table still holds every declaration.